Today the parser can only read its command tree from the SQLite file zorva.mdb at run time. If the file is missing or damaged, every query comes back empty. A build without SQLite cannot parse commands at all. We want the program to be able to answer the six command queries from a copy of the tree compiled into the program, with the same results as the file gives. That way a build without SQLite still works, and both sources stay interchangeable for the parser, the tests and the benchmark.

Right now CommandDatabase owns a SQLite connection. It builds nested SQL for each of the six queries, walking from the wanted level up to the "router" device's modes. It prepares each statement once, binds the typed words as escaped LIKE patterns and remembers every answer. Status is its own enum with NotOpened, Open, Missing and Damaged. The SQLite work is tangled up with parts that have nothing to do with the store: pattern building, error logging under each query's name, and the answer memory.

I want to split it. A store interface in command_store.h does the lookup. It has a SQLite implementation and a memory implementation over CommandTables, so CommandDatabase keeps only the patterns, the logging and the remembering. Writing a second parser path for built-in data would duplicate the count-then-exact rule and the merging by word across modes, and that is exactly what the tests pin down. Status becomes an alias of StoreStatus, so existing callers still compile. open() stays, and a build without SQLite falls back to the built-in tables whatever the path is. open_builtin() needs the zorva_command_tables library linked in. open_tables() takes caller-owned tables, which must outlive the database. begin_line() with reopen_every_line set now opens the store again, which re-prepares statements only for the file. statements_run() comes to mean queries put to the store.

The tests on the small tree become parameterized over both stores, so each behaviour must come out identical: prefix then exact, privileged mode seeing user-mode rows, "?" listings, argument levels, literal wildcards and remembered answers. Damaged-file tests apply only to the SQLite store. On the generator side, mdbgen has to write the tables as escaped C++ source. A test should check that the compiled-in tables equal the shipped sources and name the first differing row, so stale generated output gets caught. Both stores must also resolve every command the dispatcher acts on.